The dialog machinery is tied to Qt. The exception guard, the running-dialog state and the toolkit-neutral parts of TDialog all sit in Qt-only files. A Win32 dialog implementation cannot reuse them. That shared behaviour should be reachable from either toolkit without pulling in Qt headers.

Right now window_qt.h declares RUNGUARDED, RETHROWPENDING and EXCEPTIONPENDING. RUNGUARDED keeps an exception that escapes a callback, ends every running dialog and lets Activate rethrow it. These functions do not depend on Qt. Still, any caller has to include a header that pulls in QObject. dialog_qt.cpp also keeps the running count, the loop flag, the Esc setting and the center-on-parent setting as file-local globals. It defines End, SetControl, Close and KeyDown there too, and none of them touch widgets.

I'm moving the guard declarations into their own ui/guard.h. window_qt.h will include that header so its current users keep compiling, and its header comment drops the mention of the guard. The shared dialog state goes behind accessors such as DIALOGCOUNT() and MODALLOOPRUNNING(). I'm not copying those globals into a Win32 file because two copies would drift apart. Still to check: the definitions of the moved functions have to land in a toolkit-neutral source, and the build has to list it. Tests should cover two things. An exception from a callback still propagates out of Activate. The running count goes back to its old value after a nested dialog.